The extension builds only on Linux. The array memory code calls mmap, munmap and madvise directly, with a fixed 2 MiB huge page. Elsewhere the code uses memrchr, Linux CPU affinity calls, getpid and GCC byte-swap builtins. On macOS, Windows, or with older clang, the build fails or the behaviour is wrong. I want the large-array path to keep its current behaviour on Linux: a mapping of its own per large block, huge pages where the system offers them, kept blocks reused. Other systems should build and run correctly, and fall back where a feature is missing.

Today, an array of at least kMappedFrom bytes (4 MiB) gets its memory from map_block. That function maps the size plus one kHugePage of 2 MiB with mmap. It cuts off the unaligned head and the tail so the block starts on a huge-page boundary, then advises MADV_HUGEPAGE. take_block first looks among the kept blocks for the smallest one that is large enough and no more than twice the size. If it finds one, it munmaps the extra tail, assumes the block is now exactly the requested size, and returns only a pointer. new_array_memory rounds the length up to kHugePage and takes that size as the mapping it later gives back.

The problem is that all of this is POSIX and Linux specific and sits inside the module. The parallel code, the PGN scanner and the plane writers have the same kind of dependency. The cleanest fix is to gather everything platform-dependent behind one header, base/platform.h. That header offers map_large_block, unmap_large_block, trim_large_block and a kLargePage constant. Each system then does what it can. Linux keeps the aligned mapping and the huge-page advice. A system that cannot release part of a mapping, such as Windows with VirtualFree, leaves the block whole.

Because a trim might not shrink the block, take_block can no longer assume the block it hands out has the requested size. So I change it to return a Block, with data and bytes together. The bytes field is whatever trim_large_block reports as kept. new_array_memory then takes mapping from the returned block instead of the rounded request. That way a later give_back or unmap passes the real mapping length. Passing a length shorter than the mapping could leak on POSIX, and on a system that frees whole regions it would be simply wrong. For the same reason, when PyObject_Malloc fails, the failure path hands back the block as taken, not a rebuilt {block, mapping} pair. A fresh mapping still has exactly the rounded size, so that case returns {map_large_block(bytes), bytes}, and its null data still signals no memory.

I considered keeping mmap and shimming it on other systems inside this file with #ifdefs. But the affinity, process id, memrchr and byte-swap needs across the project all point to one shared layer. Scattering conditionals would repeat them. Rounding up to kLargePage rather than a hard-coded 2 MiB also lets the page size follow the platform. The rule in take_block, "large enough and no more than twice", stays as it is. The kept list may now hold blocks larger than their last use, and that is fine: the size check works on the recorded bytes.

Edge cases I check: a kept block that is exactly the requested size, where the trim must be a no-op and return the same size. A trim that cannot release anything, where kept_bytes accounting must then count the full size when the block comes back. And a mapping failure, which must still raise MemoryError. The comment on kMappedFrom should now say "huge pages where the system has them" rather than promising them.

For tests I want to pin down a few things. Reusing a kept larger block gives an array whose memory is correct and whose release does not crash. Repeated allocation and drop of large arrays does not grow the kept total beyond its limit. An array of exactly kMappedFrom bytes goes down the mapped path. On Linux, the data pointer of a mapped block should still be aligned to kLargePage.